When someone who is not allowed asks to switch the wireless radio on or off, the request is refused. The settings still record the new radio state ("rf=") and the caller is told it succeeded. The recorded state should change only when the switch actually happened. Otherwise the settings and the UI disagree with the real radio.

SetWirelessRadioOn and SetWirelessRadioOff check IsWirelessPresent, then call RunAsRoot with the radio tool command. They ignore its result, write KEY_RF ("0" for on, "1" for off) to the settings file and return 1. RunAsRoot returns a bool, and for a user outside the group lumetra it comes back false because the daemon refuses the command. So a refused or failed switch still rewrites the stored radio state and reports success. The header's contract already gives 0 for "no wireless", so I reuse 0 for "not switched" and update that comment to say so. I don't add a separate error code, because callers only distinguish done from not done. RunAsRoot already shows the refusal text to the user, so these functions stay quiet and don't show a second message.

The ordering matters. The return must come before WriteSetting, so a failure leaves the settings file untouched. The callers that check the int probably need a look to confirm they treat 0 correctly. A test should drive RunAsRoot as a non-member and check three things: the refusal message appears, it returns false, and nothing runs. Ideally it also checks that "rf=" keeps its old value.